The file-listing handler still takes a bare socket descriptor, so it cannot be registered in the same uniform way as the other routes. The path and text helpers it relies on have also moved to a shared base library. It should fit the common handler shape and keep returning the same file list.

Right now `HTTPServer::routeFiles(int fd)` calls `listFiles()`, builds a JSON array from each item's `toJSON()`, and writes the response to the descriptor it was given. The dispatch is moving to a table whose rows call handlers with a `Connection&`. The 404 row already does this, reading `c.fd`, and `routeDeleteFile` is switching the same way. A handler that still takes an `int` would need a wrapper lambda at its row. I would rather give every handler one signature, so the table holds plain member calls.

I'll change the parameter to `Connection& c` and bind `const int fd = c.fd` at the top. That leaves the rest of the body untouched and keeps the diff small. The matching declaration in the server header and the route-table row that points here probably need updating too.

The includes move from `engine/receive_paths.h` and `engine/unicode_text.h` to `base/client_paths.h` and `base/unicode_text.h`. I still need to check that every symbol this file uses is available under the new headers.

A test should request the file list through the table's dispatch and check that the JSON array is the same as before, including for an empty receive folder.